The names of the 36 analog selection codes exist only as inline items of combo 1088 in the dialog template. Other code, such as measurement decoding that wants a readable name for each measurement word, cannot reach them without copying the list. The names should come from one place shared by the dialog and the poll code, so they cannot drift apart.

Today the dialog builder pushes a literal list of 36 strings into comboItems for 1088. The list index is the meter's analog selection code: 0 is none, 1..32 name measurement words 0..31, and 33..35 are upper limit, lower limit and fixed value. The analog readout header already names codes 0, 33, 34 and 35 as constants, but not the list itself. I also want measurement decoding to give each slot a name, and for the non-energy words that name is the combo item at word+1. I'll declare AnalogSelectionNames() in this header, returning a reference to a fixed std::array of 36 const char*, and define it as a function-local static constexpr array. This header needs <array>.

The dialog then builds its std::vector<std::string> from that array. The slot-name code must bounds-check word+1 against the array size. Energy slots get their own names because they are not combo items. A test should check that the array has 36 entries, that the entries at the 33..35 constants are the upper-limit, lower-limit and fixed-value items, and that the 1088 combo items equal the array exactly.